An editor layout XML file is limited in total attributes, element count and nesting depth, but nothing caps how many attributes a single element carries. Every new attribute on an element is checked against that element's existing list, so one element with thousands of attributes makes parsing far more expensive than its file size suggests. Such an element should be refused with a clear message, within a limit well above anything the shipped faces use.

Today JEX_XML bounds nesting at csMaxElementDepth (64), elements per file at csMaxFileElements (4096) and attributes per file at csMaxFileAttributes (16384). Each attribute value is also capped in length. The problem is how an element stores attributes. A juce::XmlElement keeps them in a list, and each new one is compared along that list. So the per-file total does not bound the work: thousands of attributes all on one element cost roughly quadratic time. The shipped faces use at most 5 attributes on one element, so I am adding csMaxElementAttributes = 256 next to the file limits. That leaves plenty of headroom while keeping the per-element list short. I am also rewriting the doc comment to explain the list comparison and the name pool.

The tree builder's start-element handler checks the count as it walks the attribute pairs. It refuses with "an element has more than 256 attributes" before the value-length check. Counting in the loop means I never need a separate pass over the attributes. A test should pin exactly 256 accepted and 257 refused. The new multi-file attribute test should stay under the per-element cap, at 200 per element.